The editor is moving from editing the fixed-size design record directly to editing a design whose captions are plain text with ordinary line breaks. Designs can now also be saved as the new document format, where a caption may be longer than the 255 characters a record slot holds. Typing in the caption box must follow clear rules. Every kind of line break should become a single caption break. An edit should stay within what a record slot can hold. A caption that is already longer, for example one from a document, must never be cut short just because the user edits it.

Today the caption box works in record terms. SlotTextToMemo turns a slot's CRLF text into what the memo shows. MemoTextToSlot goes the other way. The tests call SlotTextToMemo directly to pin down the round trip and the odd cases: a lone carriage return breaks a line, a lone line feed disappears, and "\r\r\n" becomes two breaks. The fit test also checks that text shortened to a full 255-byte slot reads back unchanged. All of that assumes the editor holds the record and that a caption is a slot.

With the editor now holding a Design, the record-to-caption conversion belongs in one place, DesignOfRecord, which takes the record and a CaptionFont. I don't want the tests to keep a separate slot-to-memo helper that could drift from what loading a file actually does. So I'm adding a small local helper, captionOfSlot. It puts the slot text into CaptionSlots[0] of an otherwise empty ButtonDesign, runs it through DesignOfRecord, and reads captions[0].text. The existing cases then test the real loading path with the same expected strings. MemoTextToSlot stays as it is, so the CrLf round trip and the fit test still check memo-to-slot against slot-to-caption.

Two rules are new and need their own tests. The first is how memo text becomes caption text. Whatever break the memo produces, whether "\n", "\r\n", a lone "\r", U+2029 or U+2028, it must become exactly one "\n". Doubled CRLFs become two breaks, an empty memo stays empty, and non-Latin text such as Cyrillic and CJK passes through untouched. MemoTextToCaption covers that, and a table of memo/caption pairs pins it down.

The second rule is the length limit, and the tempting fix is the wrong one. Simply truncating any edit to 255 would quietly chop a caption that came from a document and is already longer, the moment the user touches it. So LimitMemoEdit takes both the text before the edit and the edited text. An edit within the limit is kept. An edit that pushes a caption past the limit is cut back, and a paste into an empty box keeps only its start. A line break counts twice, because it is written to a slot as CRLF: 254 characters plus a break does not fit, so the break is dropped. A caption already longer than the limit can be shortened or changed in place freely. The only thing refused is making it longer still, and then the previous text is kept.

The table for that test names each rule and uses SCOPED_TRACE, so a failure says which rule broke rather than only showing two long strings of x. The strings are built with QString(n, u'x') so the 254, 255 and 300 boundaries are exact.

Other pieces move with this. The fixtures and other editor tests work on design() and setCaption instead of poking CaptionSlots and TextIndex. Saving goes through WriteDesign, and RecordOfDesign is checked where the CRLF slot bytes matter. Whatever still calls SlotTextToMemo in the editor probably needs a look so it uses the design's captions instead.